The test suites each spell out the byte layout of a kept record by hand: section and closing rules, the indented time lines, the `RESPONSE -->` and `NOTES ------->` markers, and the master file's question-number line. Several suites also write a scratch file with the same few lines of QFile code. When the record format changes, every copy has to be found and fixed, and a missed copy makes a test quietly check an outdated layout. The tests should build expected records and write fixture files through one shared description of the format, so a format change is made once and every suite agrees on it.

In this test file, `note()` builds a notes record inline with `crlfLines`, `sectionRule`, `timeIndent` and `closingRule`. The round-trip test rebuilds master records inline too, with the rule lines, the indented time, two blank lines, the `` `questionNumber 50000 `` line, the item, `RESPONSE -->`, the text, the rating and the closing rule. Send records already go through `sendResponse`, so the file mixes a shared builder with handwritten copies. Other suites go further and keep their own `sectionRule`, `closingRule`, `responseRecord` and `notesRecord`. That is the same layout in four or five places, which is the real problem.

I want one shared header of record builders covering the master response, the send response, the notes record and the kept (rescue) record, and I want every suite to include it. `masterResponse(time, " 50000 ", item, text, rating)` takes the question-number field as an argument rather than hardcoding it. The rating line goes in without its CRLF, and the builder adds the line endings. I considered leaving each suite's helpers local and only removing the literal constants. That would still let the notes and master layouts drift between suites, so I am moving whole builders instead.

The draft record is a subtle case. It currently calls `rescueRecord` with a bare date "12-07-2026", and that helper probably appends the time itself. The shared `keptRecord` takes the full date-time line, "12-07-202614:07:00", the same way `notesRecord` does. That keeps the two record kinds' signatures parallel and avoids a hidden concatenation inside the helper. I need to check that the bytes come out identical, and that the other caller building 12-08 records passes the date with the time appended as well.

File writing also repeats. Two tests open a QFile, verify, write and close, and a third wraps that in a lambda whose QVERIFY only returns from the lambda. A small `writeFile(path, bytes)` helper in its own support header replaces all of them. Tests then keep the path string and pass it to `reviewPaths`, where they previously used `file.fileName()`. The helper should probably make a failed write visible to the test and not pass silently. I still need to check how it reports failure.

Elsewhere, the fault-injection suite drops its constants and its two local builders and calls `masterResponse`, `sendResponse` and `notesRecord` with "14:03:27". The sample-record generator has to stop baking the 36-space indent and trailing CRLFs into its time, item and rating values, because the builders now add those. The notes suite loses its private `notesRecord`. The two-copies test's read-and-compare loop is a separate tidy-up that can live in a local helper.

The guarantee that matters is that every builder produces exactly the bytes the old inline code did. The existing tests pin that down: the round-trip test reassembles master and send records from what was read and compares them, the fault-injection loops compare whole file contents, and the folder test depends on `draft()` still being recognised by its content. If all of these pass unchanged, the shared builders match the old layout. A wrong indent or line ending would show up as a byte mismatch there.